Button pictures are a general part of every dialog's control state, yet only the toolbar's two cash buttons use one, to show whether the cash drawer is open. The generic dialog model should not carry that toolbar-only concern or load installation bitmaps itself. The open/closed cash icon must still reach the toolbar.

Today ControlState carries a bitmap string, WDIAG exposes SetBitmap to change it and notify the view, and the Qt DialogView::Show loads the installation BMP into the button icon at 24×24 with the caption as tooltip. The only callers are probably MToolBar's CHANGE_CAJA and CHANGE_CAJA2, which set the cash icon. So every dialog's state and every view pays for one toolbar feature.

I am dropping bitmap from ControlState and SetBitmap from WDIAG, and moving the state into MToolBar. It will keep a map from button id to icon name and fire an icon_changed callback. The icon name comes from qz::CashIcon, which avoids clashing with the new CashIcon(button_id) query. An unknown button id is ignored, and an untouched button answers "". The Qt side loses its QPixmap use here, so the toolbar's view needs to apply the icon itself, and that still needs a look. Tests should check that CHANGE_CAJA(1) and CHANGE_CAJA(0) store different icons, that the callback fires, and that a missing control records nothing.